In the schedule detail windows the grid keeps Tab, so the auto-calculate check box and the chart/balance button cannot be reached from the keyboard. They need Alt-letter access keys that do not clash with the window's buttons. After ticking the box or deleting, the keyboard should return to the grid.

Today frmFlagType::loadForCode sets ChkAuto's text to the schedule's autoCaption as it is, so the box has no mnemonic. Because the grid consumes Tab, a keyboard user has no way to reach it. I will give the check box and CmdChart an access key on the first letter of the caption that the Save, Delete, Report and Exit buttons, and for CmdChart the check box, do not already use. If the caption already carries one, I keep it. For the term-loans caption "Include Loan from Directors In Net Worth" this works out to "&Include…", so the existing test's expected text must change to that. Hardcoding a letter per caption would break when a caption changes, so I pick the letter at load time instead.

autoClicked and deleteAll should finish by putting focus back on the grid. deleteAll has to do this whether the user answers Yes or No, which means it can no longer return early on No. A keys-only test on sundry creditors should pin down several things. Alt+A toggles the box and focus stays in the grid. After Alt+D, with either answer, focus is in the grid on a cell that takes typing. Digits typed there stick, and Return does not set off a save.